The game's window has no icon of its own, so task bars and window switchers show a generic placeholder. The built game data should carry an icon that matches the game's look, the crosshair set in the orange portal ring on a dark night-blue ground. The game window should present it, and the lifecycle end-to-end test should confirm that the desktop reads exactly that image from the window.

The data generator already builds the portal textures, the rifle, the crosshair and the smoke. Nothing in it produces a window icon, so the game has no image to hand to the desktop. I will write a generator that returns a small true-colour Image, 64 pixels square, and store it in the data set as a 24-bit bitmap. It draws a night-blue ground that darkens towards the corners, an orange ring between radii 17 and 27 with three arms from a sine of the angle, and a white cross with a gap around the centre. Each pixel averages 4×4 subsamples so the edges of the ring and cross are smooth at this small size.

The header needs the declaration, and the data-set list needs the new file. The game itself probably also has to load the bitmap and set the window icon, and that still needs a look. The test should read the bitmap from the built data and turn it into the desktop's form: width, height, then opaque 0xAARRGGBB values with the top row first, which reverses the bitmap's bottom-up rows and skips its row padding. The test then requires the window's icon to equal that exactly, so any byte-order or row-flip mistake fails.